The tutorial's skip-to-pause-menu behaviour has no test. In a tutorial, an action on the input device of the first side is meant to open the pause menu. Pad shot, pad bomb, keyboard Z and keyboard Space all count. The press must come after the first 40 frames, with no overlay lockout running. Input from any other device must not trigger it. Nothing currently catches a regression in any of these conditions. I want them pinned down, including the exact frame bounds, and I want to confirm the overlay counter is cleared when the skip happens.

The skip logic runs inside the per-frame update. It depends on several things together. The game must be in Tutorial mode with tutorialPlayback set. The device in sideInputDevice[0] must show activity. sceneFrame must be in range, and overlayFrame must be zero. When all of these hold, gameMode becomes PauseMenu and overlayFrame resets. Because so many inputs feed one outcome, a table of cases is the natural shape. The existing PauseOpensOnExactlyOnePress test already loops over states in this fixture, so I follow that style rather than writing one test per condition. Each case calls SetUp(), sets the mode and inputs, and runs Frames(1). It then checks both gameMode and overlayFrame. I also set practiceRun, probably because the tutorial path expects it.

The boundaries need to be exact. A sceneFrame of 40 must not skip and 41 must, so the condition is strictly greater than 40. There is also an upper limit: 99999 skips and 100000 does not. The reason for that ceiling is unclear to me, but the test should fix it as it stands. A nonzero overlayFrame (2 in the table) must block the skip, and so must tutorialPlayback of 0. Device matching matters in both directions. A keyboard-assigned side ignores a Pad2 shot, and a Pad2-assigned side ignores keyboard Z. On the keyboard, a held Space counts as well as Z. On the pad, both the shot and bomb action frames count.

The test writes KeyboardState, PadState, Pad2, ShotAction and BombAction directly, so the file needs the input header. After the loop I reset keyboardState and padState[Pad2]. The fixture's SetUp probably does not clear global input state, and leftover frame counts could leak into later tests. The SCOPED_TRACE message carries every case field except pauses, so a failure identifies its row.